The render-target test checks that targets are distinct, complete and correctly sized, and that clearing works. It never checks two properties that drawing relies on. The first is that the colour texture is sampled without a mipmap filter: it has only one level, so mipmap sampling would read it as black. The second is that the framebuffer has a depth attachment, which the watch layers need. Either could regress and this test would still pass. The test should pin both down.

Right now TargetsAreDistinctCompleteAndSized creates each target and binds its texture. It reads back the level-0 width and height, binds the framebuffer, and checks it is complete. Then it clears colour and depth to transparent black and reads the result back. Nothing asserts the texture's minification filter. A GL texture defaults to a mipmapped minification filter, and a single-level texture under that filter is incomplete and samples as black. Nothing asserts that a depth buffer is attached either. A depth-less framebuffer is still complete, so the completeness check alone would let a missing depth attachment slip through, and layer ordering would break silently.

I'll extend the existing loop rather than add a new test, because the texture is already bound there and the framebuffer is bound right after. First I query GL_TEXTURE_MIN_FILTER while the texture is bound. After binding the framebuffer I query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on GL_DEPTH_ATTACHMENT. I check both in one EXPECT_EQ on a pair: the filter must equal GL_LINEAR and the depth bits must be greater than zero. Requiring exactly GL_LINEAR is deliberate. GL_NEAREST would also avoid the black texture, but I expect createRenderTarget to set GL_LINEAR, and that choice still needs a look before I commit to it. Any positive depth size is enough, since the precision varies by driver. I'll also update the header comment to mention the depth buffer for the layers.